The time-series reader only rejects negative concentrations. An absurd value such as 0.66862E+99 in the dissolved or total column is accepted as a real reading. Concentrations above a kilogram per litre (1.0E+06 g.m-3) should be refused with a line-numbered error, because no water can hold that much.

Today the `concentration` lambda in `DreskaVado::ReadTimeSeries` parses word 4 through `number`. It raises `lineError` only when the value is below zero. Nothing limits it from above, so a corrupted exponent gets through as data. I will add an upper bound of 1.0e6 g.m-3 as a named constant beside `kRowNameColumns`. I will write the check as `!(v <= limit)` instead of `v > limit` so that a NaN, which fails every comparison, is also rejected, provided `number` can return one at all. The limit itself stays legal. The message names the column, the bound with its unit, and word 4, in the same shape as the existing negative message.

For the parameterized damaged-row cases I add three entries. A total of exactly 1.0E+06 on line 22 is accepted with an empty error. A dissolved 0.66862E+99 on line 23 is rejected. A total of 1.1E+06 on line 22 is rejected. Together they check the inclusive boundary and the wording for both columns.